The offline renderer picks a surround layout from the channel count alone. It assumes the LFE sits where a WAV file normally keeps it. It ignores the channel mask a WAV or FLAC file actually carries, and it ignores Vorbis channel order. A file whose channels are arranged differently gets played with the wrong speakers, so bass can be routed to the subs from the wrong channel. The plug-in should run in the layout the input file really names, with channels placed where they belong. When more than two channels include no LFE, it should refuse with a message that says so.

Today `render` calls `layoutFor(channels)`, a switch on the count. It returns mono and stereo, LRF-style sets for three to five channels, 5.1/6.1/7.1 for six to eight, and 7.1 plus discrete channels up to 16. Past that, or below one, it returns a disabled set and the error "at most 16 are supported". The layout never depends on what the file declares. The reader also writes channel c into buffer channel c, so any file whose order differs from the assumed one is misread.

I want the input to describe its own order. So `render` takes `input.channelOrder()` and its `layout()` instead of guessing. The file input builds that order: from the WAV `ChannelMask` metadata, from the FLAC WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag, from the Vorbis mapping for Ogg, and from a standard order otherwise. While reading, the input scatters each file channel into the buffer position of its speaker. The output writer now takes the layout, so the written file carries the same mask, and `layoutFor` goes away entirely. Keeping the switch as a fallback would leave two sources of truth. The count limit probably now lives in the order builder, and that needs a check.

When `setBusesLayout` refuses the layout, I want the reason to be legible. If there are more than two channels and `getChannelIndexForType(LFE)` is negative, the message says the subs have no LFE channel and names `order.description()`. Otherwise it names the description as a layout the plug-in does not accept. Tests should build PCM WAVs with and without a mask and feed the same bass in every channel, with a distinct tone per channel. That pins down where each channel lands in the output, and it checks that a maskless multichannel file and an LFE-less mask produce the right error.